The profiles page's tests leave several behaviours unchecked. For a URL-backed profile, the context menu has a "More" entry that should open its sub-entries in place, but nothing verifies what that submenu lists. The profile preview (the effective configuration rendered as YAML) and the content editor's validation have no test, including what happens when a profile file is broken. Nothing confirms that the navigation actually builds this page for the profiles label. I want these covered, so that regressions in the menu, preview, validation or page registration fail a test rather than reaching users.

The profiles view test already has a menuPerType case. It opens the context menu for each profile type and compares the visible entry texts with an expected list. It stops there. The "More" entry, which only appears when the profile has a URL, is never clicked, so its submenu is never examined. The data rows probably already carry the expected submenu entries alongside the URL, so I can extend the existing case rather than add a new one. When url is non-empty, I click the entry at the index of "More" and let the UI settle. Then I assert that the list reports showsSubMenu and compare the submenu's item texts with the expected ones. Saving a light screenshot at that point is worthwhile too.

Preview and validation deserve their own case. I set up a config with two profiles. One has good contents; the other has a YAML syntax error, an unclosed flow sequence. The broken one is the current profile, yet the rig should still start cleanly, so I assert that started is empty first. The good profile's preview should contain the effective configuration: a proxy-groups key, the quoted proxy name "P1" and the MATCH,G rule. Nothing should reach the presenter's notices. The broken profile's preview should degrade to the text of an empty map, "{}" with a newline, and raise exactly one notice. Pinning the notice count matters, because a failure must tell the user something without spamming them. For validateProfileText, valid text returns an empty string. The rejected fixture returns the engine's message, which contains "Nope".

Registration is the last gap. Nothing checks that registerViews wires a builder for PageLabel::profiles. Calling the builder and confirming the widget is a ProfilesView is cheap, and it catches a missing or wrong registration. The test needs the navigation model and register_views headers. I walk navigation().getItems with both flags true, so that no filtering hides the item. The page goes into a unique_ptr so it is cleaned up. If the loop finds no profiles item, QFAIL reports it.

Alongside these tests, the AppController header is shifting. The proxies-screen engine calls (getDelay, the external provider update, side-load and lookup) leave it. picker() moves next to the persistence and backup section, with a comment saying the screens use it. None of the new tests depend on those calls. Still, the profiles tests use previewProfile and validateProfileText on the controller, so I need to confirm those exist and keep their signatures after the reshuffle.

Things to watch: the "More" click must use the index from the expected list, not a fixed position, so that rows with different entry sets still work. The settle count before checking the submenu has to be long enough for any transition. The broken-profile check should compare the exact text, not just emptiness, so that the fallback format stays fixed.